Our concordance-file tests already flip single bytes and check that reading never crashes. That is not how real files get damaged. They arrive truncated, spliced, or with several corruptions at once, and a corrupted count or size may hold an extreme value. Today nobody checks what happens after such a file reads successfully. The user then pages through the concordance and its derived views (collocates, clusters, plot, patterns, timeline) and later saves. A damaged file must either be refused with a stated reason, or be fully usable: every cell of every view displays, and it saves again.

The existing FlippedBytesNeverCrash test changes one byte at a time and asserts either a successful read or a non-empty ReadFailure. It also bounds how many damaged files still read, with EXPECT_LT(good, 3000). That covers the reader's own checks. It stops at the moment the document exists, though. A file can pass the reader and still hold inconsistent state: a row count that disagrees with the data, or a derived list whose indices point past the end. That state only shows up when the grid draws cells or when the document is written out again. So the guarantee I care about is not "reading doesn't crash". It is "whatever reads can be used".

I want a second fuzz test alongside the first rather than making the existing one heavier. It should apply several edits per round to the saved bytes past kRecordAt, between one and six. The edits cover xor-flipping a byte, setting a byte to 0xFF or 0, and stamping a 4-byte int at a random offset with values chosen from 0, -1, 1, INT32_MAX, INT32_MIN, 65536, 1000000 and -1000000. They also cover deleting or inserting runs of one to eight bytes. Deletions and insertions shift every later field, and that exercises the length and count checks far more than in-place flips do. The extremes target overflow in size arithmetic and huge allocations. The edit loop also stops once the buffer shrinks to kRecordAt + 16 bytes, so offsets stay in range. The int stamp only happens when four bytes fit.

For the source file to carry content in every derived view, I set cluster sizes 2–3 and minimum frequency 1 through scoped settings. I use a two-text corpus with repeated "old" and "dog", including markup and paragraph breaks. I search "old\ndog" and assert that the collocate and cluster lists are non-empty before saving. Otherwise the fuzz would mostly mutate empty sections and prove little.

For every read that succeeds, I draw cells through DrawgridDataRec on the concordance list and on each derived list that exists: collocates, clusters, plot, patterns and timeline. I cover rows 0 through min(TotalRowCount, 100) inclusive and 40 columns. The inclusive upper bound and the wide column range deliberately probe one past the last row and columns a list may not define. Drawing must tolerate those, as it would if the grid asked. The derived lists are held as TConcordanceDerivedList pointers and passed to a lambda taking TVXBaseLemmaMatchCapableList. That probably relies on a base-class relationship I should confirm compiles, and I need the views headers included for the complete types. memcpy requires cstring. After drawing, StartSaveToFile followed by SaveToStream into a memory stream must both return true.

A refused file must still give a reason, the same as before. I also assert that at least one of the 1500 rounds reads and that not all do. Some damage lands in text the format cannot validate, such as a line's words, so zero reads would mean the mutations never reach real data or the reader rejects too eagerly. If every round read, the reader would not be checking anything. The fixed seed keeps failures reproducible, and streaming the round number into failures pins the case down.

If the reader or the views have gaps, this test will expose them as crashes or failed saves. Fixing those lives in the reading and list code. The likely candidates are counts validated against remaining bytes and derived lists rejecting out-of-range references. That code still needs a look once the test runs.